Job file layer settings are applied only after the drawing has been planned, so planning, including tone mapping of see-through and pale paint, cannot use each layer's power, hatch spacing or mode. Each layer's rules should be known while the drawing is planned, so the result matches what the job asks for.

Today PlanJobDrawing calls drawing::PlanDrawing with o.plan and only afterwards runs ChooseLayerSettings. That function walks plan->layers and overwrites each layer's settings from ResolveLayer, always passing group 0. The planner therefore decides layers without knowing their settings. I also can't tell it which values the job file actually set, so tone mapping could override a power or mode the user chose. The other callers, RunLayers and MarkRun::Prepare, follow the same plan-then-patch pattern.

Patching after planning can't reach planning decisions, so the rules have to go in before it. I'll copy o.plan into a local PlanOptions and set its resolve field from LayerRules(out->job, CommandLineLayer(o)). That gives the planner a callback that takes the colour, group and picture flag and returns the layer's settings plus whether power, hatch spacing and mode were given. The callback holds job by reference, so job has to outlive the planning. Here it's out->job, which does. All three callers change the same way. Tests should pin tone-mapped layers and check that given values are left alone.